The code that launches the tool in a forked child is written out twice: once in Run and once in StartWithFullOutput. Both copies build the argument vector with kTool first, then exec it and exit with 127 on failure. Each copy has to be kept in step with the other by hand, and a fix to one can easily miss the other. Behaviour should stay exactly as it is today. The goal is only less repeated code.

Both Run and StartWithFullOutput fork. In the child each rewires stdout and stderr in its own way, and Run also calls the optional in_child hook. Then both build an identical argv: kTool at the front, each string in args cast to char*, and a terminating nullptr. Both call execv on kTool and fall back to _exit(127). That tail is the same in both places, character for character, so it belongs in one helper inside the anonymous namespace, next to the functions that use it.

I'll only pull out the exec step and leave the descriptor setup in each caller. The two paths differ there: Run dups out_fd and err_pipe[1], while StartWithFullOutput dups out_pipe[1] and opens err_path for stderr. Folding those into the helper would need parameters or callbacks and would hide the differences. I'll mark the helper [[noreturn]]. That tells readers and the compiler that control never comes back into the parent-side code after the fork branch, which is true today because _exit ends the child. It keeps _exit rather than exit, so the child still skips atexit handlers and stdio flushing of the parent's copied state. The argv points into the caller's args vector, which outlives the execv call, so the pointers stay valid.

Nothing else should need to change. Existing tests probably cover this, but it is worth checking that they pin down the 127 exit code when kTool cannot be executed, on both the Run path and the StartWithFullOutput path, and that arguments arrive in order after the program name.